Drawing a large drawing spends too long looking up layer records. The display context remembers only the single layer record it last looked up. Entities in a drawing usually alternate among several layers, so most lookups miss and go back to the layer table. The aim is to make repeated layer lookups cheap, so that exporting and drawing big drawings gets faster.

Today DisplayContext holds one cached handle and one LayerRecord pointer. ListVectoriser::layerOf returns the cached record only when the incoming handle equals the last one. Otherwise it calls dbLookupNode on the drawing's layers and overwrites the cache. With entities taking turns among a few layers, almost every call misses. A drawing's layer handles usually sit close together, so I can use the handle's low bits to pick a slot. I plan a small direct-mapped table of 32 entries, each holding a handle and a record. This keeps the lookup to a modulo and a comparison. I prefer it to a hash map, which costs more per lookup, and to a move-to-front list, which has to be searched.

An empty slot has a null record, and a hit requires a non-null record plus a matching handle, so a zeroed slot never matches by accident. A missing layer is still cached as missingLayer(). takeCurrentRecords has to reset the entire array, not one pointer, so that no stale record survives into another drawing. A test should alternate among more than one layer, including handles that land in the same slot, and check that the right record comes back each time. It should also check that the cache is cleared when the current records are taken again.